Large recipe books are costly to handle. Opening one holds the file's content in memory more than once, since it is read, then copied into the parser. Saving one first builds the whole XML text in memory and only then writes it. Searching has to walk the document tree and copy every recipe's texts afresh each time. With big books this wastes memory and time, and search feels slow. Loading should hold the file once. Saving should write as the text is produced. Search should be able to reuse what it worked out from an unchanged book, and should know when the book has changed.

Today `XmlDocument::load` reads the whole file into a QByteArray with `readAll`, and `loadXml` passes it to `load_buffer`. pugixml copies that buffer into its own storage, so the file sits in memory at least twice while it is parsed. `save` calls `toXml()`, which prints the document element into a QByteArray, and hands that to `writeFileAtomically`. The full text is held before the first byte goes to disk. Nothing in the document records that it changed, so anything derived from it, such as a search over recipe texts, cannot tell whether it is stale.

For loading I want pugixml to parse in place and take ownership: `load_buffer_inplace_own`. The buffer must then be allocated in a way pugixml can release with free(). I'll wrap that in a small `ParseBuffer` that mallocs size+1 and frees on destruction unless `release()` hands it over. For big buffers, at least four 2 MB huge pages, I use `aligned_alloc` to a huge-page boundary, round the size up to a whole number of huge pages as aligned_alloc requires, and `madvise(MADV_HUGEPAGE)` where that exists. Filling hundreds of megabytes then does not fault every 4 KB. `load` reads straight into that buffer using `file.size()`. `loadXml` copies its QByteArray into one. Both then go through a shared private `parse` that runs the well-formedness check on a view of the buffer and releases it to pugixml. A failed allocation must reset the document and report "out of memory" rather than crash.

The file can change between measuring and reading. If `read` returns exactly the expected count but `atEnd()` is false, the file grew, so I concatenate what I have with `readAll()` and fall back to `loadXml`. If it returns fewer bytes, the file shrank or hit EOF, and I just shrink `buffer.size` to what was read. A negative result or a device error marks the document unreadable, as before.

For saving, the atomic writer gets an overload taking a producer that writes into a `ByteSink`. I'll adapt that with a `SinkWriter` around pugixml's `xml_writer` and print the root element straight into it, with the same `kSaveOptions` and UTF-8. On Unix, the other side batches the pieces into large writes. The byte-array overload stays for other callers and is rebuilt on the producer form.

For search, I add a process-wide `changes` counter, exposed as `XmlDocument::changeCount()`. It is bumped by every mutator: setText, setAttribute, appendChild, detach, reattach, destroy, refuse, load and parse. A cache keyed on the book and this count can then rebuild only when something changed. A global counter rather than one per document is coarser but simpler, and it makes a reload of a different document invalidate too. I also add `textUtf8()`, which returns the single text child as `fromRawData` without copying, and falls back to gathering all text otherwise. Its validity lasts only while the document is unchanged, which the counter makes checkable.

Tests should pin several things. Loading from a file and from bytes gives identical trees. Truncated, grown and unreadable files report correctly. A file of several megabytes round-trips through save byte-for-byte the same as `toXml()`. Save failure leaves the old file intact. `changeCount` advances on each mutator and on load, and stays put on read-only calls. `textUtf8` matches `text().toUtf8()` for mixed and CDATA content.